Building the movement key index gets very slow when a statement holds many identical movements, for example a body of a million copies of one row. Each duplicate lengthens a single probe run, so later insertions and look-ups slow down badly. The index should stay fast regardless of duplicates.

Today the MovementKeys constructor hashes each row's key and does plain linear probing: starting at hash & mask_, it walks forward while table_[slot].row is nonzero and puts the row in the first empty slot, storing the high 32 bits of the hash as a check. Equal keys always hash to the same starting slot, so every copy of a repeated movement joins one growing cluster. Inserting n copies costs quadratic time, and any key that probes into that cluster later walks the whole run.

I want each distinct key stored only once. While probing, I compare the stored check with this key's check first, which is cheap, and only then call Same on KeyOf of the stored row, stopping as soon as a match turns up. If a match exists I skip the insertion, so the first row with that key stays in the table. I need to confirm that the look-up side and any callers only need one representative row per key, not every occurrence, and that the undated branch is unaffected. A test should build the index from many identical rows, check that it finishes fast, and check that look-ups still return a row with that key.